The block-kernel tests are still written against the old string-based interface. They pass raw UTF-8 strings to the reference set, the alphabet translation and the banded LCS test, and they count code points themselves. The matching core now works on text that is decoded once into code points, and its long-running work goes through a cancellation checkpoint. The int32 filter limit has also been given a new name. These tests need to work with that interface again. They must still check every kernel lane, the block filter and the banded decision against the independent full-table oracle.

Right now `expect_lanes_agree` takes a `SequenceList` and builds `ReferenceSet(references, GetParam())` from it directly. It hands each query string to `blocks.alphabet().translate`. `expect_decisions_agree` counts code points with `utf8::count_code_points`, builds `QueryPattern` from a `string_view`, and calls `lcs_reaches(pattern, reference, m, max_flex)` with the reference length passed separately. The filter test uses `compact_limit` as the occasional extreme `max_flex`. None of this matches the core any more. The matcher now builds lengths and letter-a counts from `std::span<const Text>` using `text.length()`. It takes a `Text` query and a `Checkpoint&`, and the limit is now `int32_filter_limit`.

I want to keep the test data as plain `std::vector<std::string>`. `random_text` and `edited` produce strings, and the oracle reasons about strings. The alternative would be to make the generators emit decoded text, but that spreads the library's representation into the test helpers. It would also weaken the oracle's independence. So I convert only at the boundary. A shared `texts.hpp` helper gives `Texts` for a whole reference list and `T` for a single string, the same helpers the selection and matcher tests now use.

For the same reason, `n` and `m` in `expect_decisions_agree` come from `oracle::code_points(...).size()` rather than from the library's decoder. The expected answer should not depend on the code under test. `lcs_reaches` loses its explicit length argument because the reference text carries its own length. It gains a checkpoint, which I build once from `NoHooks` so it never interrupts. The checkpoint and `reference_text` are built outside the `max_flex` loop so every tolerance sees the same objects.

There are a few construction details to watch. `QueryPattern pattern(T(query))` would parse as a function declaration, so it needs brace initialisation. The `Texts` object backing the reference set is a named local declared before `set`, so it outlives everything that reads from it. The translation into `slots` happens immediately, so passing a temporary `T(query)` there is fine as long as the alphabet copies into the slot vector. That seems to be how it is used, but I should confirm `translate` keeps nothing. Empty references, which the lane-width test deliberately includes at length 0, must still convert cleanly.

The `SequenceList` locals in the two lane tests become `std::vector<std::string>`, and the filter test switches to `int32_filter_limit`. Its `round % 50 == 0` case still feeds the limit itself as `max_flex`. That keeps exercising the clamp the matcher applies with `std::min<intptr_t>(max_flex_, int32_filter_limit)`. The include of `support/utf8.hpp` is no longer needed here.

What the tests must keep pinning down is unchanged. Every lane of every block agrees with the full table on the LCS length and on acceptance around it, across lane widths 16, 32 and 64 and with mixed code points. The vectorised filter agrees bit for bit with the direct comparison, including at the limit. The banded test answers exactly "LCS >= m - max_flex" for tolerances near the threshold. Only the way inputs reach the kernels changes; the assertions and the oracle stay the same.